The bank screen has a "&Print Statement" button, but it does not yet open the chosen bank's statement. Clicking it should open the "BANK STATEMENT" report for the selected bank over the last four months up to today, already filled in, so the user does not have to pick the bank and dates again. The preview should show the bank's name and account number and its current balance. The amounts and balances the bank screen shows today must not change.

This file keeps two small helpers in its anonymous namespace. `money` formats an amount with `Rounding::formatted(value, 2)` for the movement grid. `plain` writes a balance through `FormatPattern::apply` on the value rounded to two places, so 1000 comes out as "1000" and 700.6 as "700.6". It is used for the summary lines, the total line and the looked-up entry. Wiring the print button probably brings the report and printing headers into this file. Names as generic as `money` and `plain` are an easy collision or overload ambiguity with free functions declared there, and I would rather not find out later which one a call picked. Qualifying every call would work too, but renaming them to `bankMoney` and `plainBalance` is smaller and reads better. Behaviour stays identical because the bodies do not change.

The report side needs more work. `BankStatementReport::description` should take the bank, the bank name and today, and carry `parameters(bank, bankName, today)` as its defaults, so the report window starts from them. Its existing tests should then read the parameters from the description instead of building them separately. While there, the balance column is taken by reference from `columns.value(BalanceColumn)`. That call probably returns a temporary, so I will hold a copy instead.

The screen test should click "&Print Statement" and wait until the report finishes reading. It should check the title "BANK STATEMENT", the period 13 Aug 2026 to 13 Dec 2026, and two rows. In a recorded preview it should check that `LbBank` reads "Bank Name : HBL    ( 0123-4 )" and `LbBalance` reads "CURRENT BALANCE : 700.60". It should also check that the prompter count stays at 1, so no extra prompt appears. The existing summary check "TOTAL BALANCE : 700.6" covers the renamed `plainBalance`.